When the telemetry sender keeps unsent lines, it writes them to a temporary file and syncs that file to disk while holding the outbox append lock. The main thread takes the same lock for every appended line and when the user says "no" to sharing, so a slow fsync can stall it. The sender should do its write and sync without holding that lock. The existing guarantee has to survive: if sharing is switched off, or the queues are discarded while the sender works, the kept lines must never be written back.

Right now keep_lines takes outbox_lock first. It checks telemetry_enabled and deletes the sending file if sharing is off. Then, still under the lock, it opens "<name>.tmp", writes, flushes, calls fsync and closes, and renames over the sending file only when all of that succeeded. The lock is there so a "no" to sharing, which deletes the queues under the same mutex, can't be undone by a rename that lands later. The cost is that fsync time counts as lock time, and the main thread waits through it whenever it appends a line during the sync.

My plan is to write and sync the temp file with no lock held, then take the lock only for the decision and the rename. That leaves a gap: checking telemetry_enabled is not enough once the sync happens before the check. The user could say no and then yes again during the sync, and the enabled check would pass even though a discard happened in between. So I need a way to know a discard happened at all. I'll have telemetry_discard_queued increment a counter under its lock, and read it through telemetry_discards(). send_queue records that count right after take_outbox and before opening the sending file, and passes it to keep_lines. Under the lock, if sharing is off or the count has moved, I remove the sending file and skip the rename. The tmp file is removed after unlocking whenever it wasn't renamed.

The edge cases are:
- If the tmp file can't be opened, I return early and leave the sending file alone, so its lines go out again next time.
- If the write fails, the rename is skipped but a discard still deletes the sending file.
- Removing the sending file during a discard is redundant, since the discard already deleted it, but it is harmless.

To test this, I'll make the sync call swappable through a function pointer, sender_sync, which defaults to fsync and is reset in TearDown. The test's sync hook starts a thread that uses a new outbox_try_lock to confirm the lock is free at sync time, then calls telemetry_discard_queued. The test then asserts three things: the lock was free, and neither events_sending.jsonl nor its .tmp file remains afterwards.